The refused-reply share divides by the replies seen so far, so one refused or withdrawn block at the start of a session reads as 50 or 100 percent and marks every value doubtful. Until 100 replies have come, it should count the missing ones as taken.

Right now refusedPercent() in ReplyTally returns refusedKept * 100 divided by count, rounded to the nearest whole percent, and 0 when count is 0. Early in a session count is tiny. A single "r" gives 100, and "ttw" gives 50. In the serial data manager test, one withdrawn block after a single good reply drives getRefusedPercent() to 50 and IsDoubtful() to true, even though the line is fine. The cause is the small denominator.

My fix is to always divide by the full window size kKept, so replies not yet received act as taken. Because it is only a division, I can make it inline in the header and drop the out-of-line definition. Rounding goes away. The expected values in the tests have to change: "r", "w" and "ttw" each become 1, "rtw" becomes 2, and 6 refusals in the first 10 becomes 6. Once the window is full, the cases at 100 replies keep their old values. The serial test should now expect 1 percent and not doubtful, with its comment updated to match.